The codebase's C++ sources don't follow one layout. Some function bodies sit on the same line as their signatures, and some calls and lists run past the line width the rest of the project keeps to. The code should follow one consistent style so it reads easily and reformatting doesn't add noise to reviews.

In this file, Point::length, Point::distance and Point::polar are each one-liners, with the signature and the return on a single line. normalize already uses a braced body spread over several lines. The other touched files show the same pattern: single-line bodies and long parameter lists or initializer lists that run wide. This looks like a project-wide formatting pass. The narrower line limit probably means the one-line definitions here also need breaking so they stay consistent.

The pass changes only whitespace and line breaks. Each function keeps its exact expression: sqrt of x*x + y*y, subtract followed by length, and the cos/sin pair. I'm not touching logic, names or includes, and everything stays in namespace platform. I won't try to fold normalize in, since it already matches. No new test is needed. The existing suites, whose own changes are only line breaks, should still build and pass, which confirms the change is purely cosmetic.